The key-screen tests rely on fixed sleeps, 20 ms each, to let background work finish before checking that nothing changed. On a slow or loaded machine a sleep can end before a key-list write or its follow-up has run, so the test passes without proving anything. On a fast one it just wastes time. Each of these checks should wait for the thing it depends on: writes to the key list finished and their effects delivered, or pending events processed. Then "nothing changed back" and "no snack shown" are real assertions, not timing guesses.

In this test file, several checks call QTest::qWait(20) and then assert that a state still holds. The cases are a renamed row that a failed write should put back, a rename that should or should not write, a delete dialog that was dismissed, a scan screen popped without a result, and a second connect while another operation runs. These are negative or "stays the same" assertions. A fixed sleep can't tell "it didn't happen" from "it hasn't happened yet", so on a slow runner they can pass for the wrong reason. The companion changes elsewhere do the same kind of cleanup with drainEvents, settleRequests and explicit counters, and they include fixtures/test_support.h. I'll use the same helper here.

Where the pending work is a key-list write, I want a condition tied to the storage itself. I'll add writesSettled() to Screens. It drains events, waits with QTest::qWaitFor until keyStorageProvider reports writesPending() false, drains again so anything the write triggered has run, and returns whether the wait succeeded so callers can wrap it in QVERIFY. The first drain lets queued work that would start a write actually start. The second lets row updates or notifications that follow the write land. I still need to check that the key storage has a writesPending() accessor, and add one if it doesn't. A longer sleep is the obvious alternative, but it only moves the race and slows the suite.

Two spots don't involve storage. After popping the QR scan route, there's no write to wait for, only the router's queued handling. There drainEvents is enough, and I'll also assert that location is back at /keys/add, so the test proves the pop really happened before checking that the link is unchanged. In connectReportsOnlyAStartedConnection, connectKey is refused because another operation is running, so draining events is enough before asserting that no snack appeared and we're still on /keys.

The tests should pin down the settled state. After the failed rename settles, row 2 still reads "Oldest" and row 1 "Renamed", in both the model and storage. The rename test's check that storage was written only when the name actually changed now runs after all writes finish. In the delete test, dismissing the confirmation must leave the list at one key in the view model as well as in storage. That count assertion is new, and it guards against the view dropping a row the store still keeps.